Symbolic TrueType subsets, as producers often embed them, carry only a Windows symbol character map (3,0) with glyphs at U+F000 and up and/or a Macintosh Roman map (1,0). Today, when a show holds control codes such as 1 to 4 and the run goes out as glyph indices, those codes can come out as glyph 0 and vanish from the converted page. Every code should reach its glyph through whichever of these maps the font has, so the text reads as the PDF shows it.

In the glyph-run road, ShowGlyphRun turns a TrueType code into a glyph index with the file-local GlyphIndexOf. It calls FT_Get_Char_Index on the code. Only when that gives 0 and the face's selected charmap is FT_ENCODING_MS_SYMBOL does it retry at 0xF000 + code. So it depends on FreeType's default charmap choice. When a face has only a Mac Roman (1,0) map, or the symbol map is not the selected one, the fallback never fires. Control codes then map to 0 and are dropped, because the run only pushes non-zero glyphs.

I want a single helper, TrueTypeCodeGlyph, declared in the shared header and placed in its own source file. It tries the Unicode map at the code first. Next it tries the symbol map at U+F000 + code and then at the bare code. Last it tries the Mac Roman map. It returns 0 when no map has the code. I could patch GlyphIndexOf in place, but the lookup order belongs to the font and other roads will probably want it, so a shared function fits better. The helper must accept a null face, because the call site used to guard `face ?` and will now pass the face straight through. It also has to select each charmap explicitly, and I should check that switching charmaps does not disturb later lookups on the same face, probably by restoring the charmap afterwards.

The tests need fonts with controlled cmaps, so a test helper (TrueTypeFonts.h, WithCharMaps) rewrites DejaVu with chosen symbol and Mac maps. The text-ops test should pin down three cases on the code run 1, 2, 'A'. With both maps, the symbol indices win. With only the Mac map, its indices are used. With only the symbol map, its indices are used. A conversion test should check that codes 1 to 4 and plain letters in a flag-4 symbolic subset all render.